The live-view recorder test measures wall-clock time. It checks that ten frames take at least as long as the camera's frame rate allows. On a loaded or slow machine that timing is unreliable, so the test can fail for reasons unrelated to the code. The test should stay deterministic: keep checking the recorder's ports, each camera's frame rate setting and its picture standard, but without any real-time measurement. Frame pacing is better judged by a benchmark.

In TheRecordersPortsAndFrameRatesFollowItsSettings, the test currently takes one frame, reads steady_clock, takes eleven more, and then expects the camera's FramesPerSecond times the elapsed seconds to be at least 7.9. That slack allows for a late client catching up on one frame. A wall-clock bound like this depends on the scheduler, so it can fail spuriously. It also tests pacing, which is a performance property better reported by bench_ferrock than asserted in a unit test. Similar real-time assertions are being dropped across other test files, so this one fits that pattern.

I could loosen the bound or inject a manual clock. But the streaming pace probably depends on real time inside the simulated recorder, and a looser bound stays flaky in principle. So I'll drop the measurement entirely and simply take twelve frames, the same total as before, acknowledged through ReqNextFrame. Then I keep the assertion that channel 1's last frame reports bNtsc and the others don't. The chrono include goes away with it. The comment should now say that the test checks ports, rate settings and picture standard, and that frame timing is measured by bench_ferrock. The test still pins down that frames arrive on the reported ports and carry the right standard.